Today the room screen amounts to a menu bar, a date label and an empty plan area. A waiter cannot pick a room, cannot see the tables or tell which ones are occupied, and cannot open a table to take an order. The manager also has no way to rearrange tables on the plan. What is wanted is a working room screen. It should have a bar of rooms, and a plan of the chosen room with each table coloured by its state. Touching a table should lead into order entry. The screen should also let a manager move tables and pick up tablet orders. Until this exists the till cannot serve anyone.

At present Tmainform only owns the till context and the skin. It builds a menu bar with a date label and a logo, and it keeps a bare m_plan widget plus a timer that refreshes maintitle every 10 seconds. It overrides closeEvent and nothing else. There is no notion of rooms or tables here, no route into order entry, and nowhere for the keypads and yes/no dialogs to live. Every other screen would have to build its own.

The window needs to become the real room screen. I give it the list of rooms and a chooseRoom(nosalle) entry point. A scrollable strip of room buttons sits under the menu bar, and a plan scroll area holds a background label and one TableButton per table. Dessine draws the plan, and redrawTable(slot) recolours a single button from the order lines after order entry returns. openTable(slot) is the single path into order entry. It calls a std::function member, orderEntry, which defaults to showOrderEntry. Tests can swap in a recorder and check which table was opened, without driving the whole order screen. I prefer this to a virtual method or to a signal. It needs no subclass, and it still hands back the OrderEntryExit result that decides what the room screen does next.

The keypads and touch dialogs are Tclaviernumfmx, TClavierNumForm, Touinonfmx, Tshowmessagefmx and Tchoixcouleurfmx. I build each one once and keep it as a raw pointer, exposed through a reference accessor. That means the header only forward-declares them, and the .cpp includes them. The same goes for TableButton and MoveFrame, which is a small QFrame subclass defined in the .cpp. Because the members are forward-declared, I add a destructor declared out of line. Its body goes in the .cpp, where the types are complete.

Plan editing works like this. setPlanEditing turns the mode on and off, startMove puts the dashed MoveFrame over a table, and endMove(framePlace) sets the table down where the frame was double-clicked. MoveFrame keeps itself inside the plan while it is dragged. It clamps to zero and to the plan size minus its own size, with a floor of zero, so a frame larger than the plan does not go negative. While editing, setMenusForEditing changes which menu entries apply. A separate move indicator label and button tell the user which mode they are in. Menu clicks go through menuClicked, which probably checks rights with Users::userctrl and menuRight(n) before acting.

I also add showEvent. The first layout of rooms and tables should happen only once, when the window has a real size, so m_shown guards it. The skin's noRoomPicture flag is remembered so that a later redraw can honour it. A paintEvent is needed for the backdrop, and an eventFilter catches the double-click on the date label that runs recuptab. recuptab is for tablet orders, and the 10-second timer also runs it when tablets are set up. For now it stays empty, because the kitchen printing it relies on is not in place yet. I document that in the header so nobody expects it to do anything.

Tests should pin down a few things. Choosing a room should produce one TableButton per table of that room, and tableButton(notable) should find them. Opening a table should call the injected orderEntry exactly once, with the context set to that table. redrawTable should change that one button's colour and no other. During a move, endMove should store the new position, and a drag past the edge should stay clamped inside the plan. A double-click on the date label should run recuptab, even while it is still empty.